In the two-machine network test, the host's output is checked but the joining program's is discarded. Now that each program tells its person which colour they play, the test needs to see what the joiner printed at join time. That way it can confirm the joiner announces its colour, and not just the host.

Right now NetWindows::Start waits for the joiner's "joined the game at " line by calling LineAfter with nullptr, so every line the joiner prints is thrown away. Only hostSaid is kept for the test. The joiner's colour announcement probably comes on the line right after the join line. LineAfter stops once it matches, so collecting its lines alone would miss that announcement.

My plan is to add a joinerSaid vector beside hostSaid and pass it to LineAfter. After that I read one more line from the joiner with ReadLine(kTimeoutMs) and append it if it arrives. I'm not looping until some marker, because that would hang or grab unrelated output, and exactly one line follows the join. A timeout leaves a single entry, which the test should catch by asserting joinerSaid has size 2 and that its second entry is "You play Red.". For the host, "You play Green." can appear anywhere in hostSaid, so the test searches for it with std::find.